The supervision database layer re-prepares every statement each time it runs, even the small lookups made again and again, such as fetching a virtual instrument by id. We want those repeated lookups to keep their prepared statement and reuse it. They must still return the current rows, because the supervision system writes to the same database alongside us. Reuse must not block that writer. Kept statements must not outlive their connection, and a lookup that fails must report the same error codes as other statements.

Today the database object hands out statement text through `sql()` and runs it against the acquired or config connection. A failure is carried as an `AgentError` whose code `codeOf` reads back, and `close()` and `reconnect()` manage the connections. As far as I can tell, each run prepares the statement from scratch, which is waste for lookups we repeat often. I plan a lookup path that keeps one prepared query per statement text per connection and re-executes it on each call. What is kept is the statement, never its results. Every call binds and executes again and reads the rows afresh.

SQLite adds a trap. A prepared statement left mid-step holds a read transaction, so a second connection's UPDATE would stall on the busy timeout. After collecting the rows I have to finish or reset the query so it holds nothing between calls. The lifetime matters too. The kept queries belong to a `QSqlDatabase` connection, so `close()` must drop them before the connection goes away. Otherwise Qt complains about queries still in use, and we would hold dead handles. After `close()` a lookup must throw `AgentError` instead of touching a stale query, and after `reconnect()` it must prepare again. A statement that fails to prepare must not be cached. It should map to `AgentError::MissingObject` the way the codes in the existing failure test do.

The test should read a row through a kept lookup, then open a separate writer connection with a short busy timeout and update that row. The update must succeed, which shows the kept statement holds no lock. The next lookup must then see the new name. After that the test checks that a lookup throws after `close()`, works again after `reconnect()`, and that a bad table gives `MissingObject`. The test file needs `QSqlQuery` for the writer.